The zap crash test calls `expectIndexWhole` on every reopen, even when the table is shared under the file lock. In that case the other stations keep the index open, and it is rebuilt only after the cut. Checking it then gives false failures. The test should keep its checks on the rows and the header and check the index only when the table is held exclusively.

ZapKilledAtEveryPointLeavesTheRowsOrNone runs the zap in two modes, held for itself or shared under the file lock. It kills the zap at every call and then reopens. After each open it checks three things: the count of live rows is 0 or kRows, `recordCount` matches when it should, and `expectIndexWhole(s.current(), where)` passes. When the zap is shared, other stations keep the index open, so the index is built again only after the cut. At a kill point inside a shared zap the index can legitimately still be in its old state or half done. Calling `expectIndexWhole` there asserts something the design does not promise.

I'll guard that call with `!shared` and add a short comment on why. I'll also rewrite the header comment so it says the index is whole only when held for itself. The rows-or-none check and the raw header check after the next open, `r.count == r.whole`, stay the same in both modes. That keeps the test pinned on what shared mode really guarantees, the rows and the header.